A Quartz composition slide stores its composition as a full path. Once the project is renamed, moved, copied or sent to someone else, that path no longer points at the project's own copy, and the slide loses its composition. The wanted outcome is a slide that keeps showing its composition wherever the project ends up. Projects saved earlier with full paths must still open correctly.

Today the slide's locateFilesInProject turns the stored composition into the project's own file or one of our compositions, and it treats anything else as missing. setStrQuartzFilePath takes only the chosen path, so the stored value is always absolute. When the project's "Contents" folder changes place, a composition copied into it is named by a path that is now stale, and the slide reports it missing. The fix has two sides. When the setter is given the project's "Contents" folder and the chosen file lies there, it stores the file's place relative to that folder. When the project is read, a static compositionPathInProject resolves a stored value in this order: a place in "Contents"; then a full path that is the project's own file or one of ours, which keeps earlier projects working; then a file of the same name in "Contents", which catches old absolute paths after a move. If none of these holds, it returns empty.

I give the new setter parameter a default of an empty string so existing callers still compile. Each caller that knows the project should be checked and passed the folder. Because the resolver is static, it is easy to test. Tests should cover a relative value, a legacy absolute path to one of ours, a stale absolute path whose file name is present in "Contents", and a name that is absent, which must yield empty.